Two test-helper programs each define their own private class that writes system log lines to standard error. The two copies are identical. The same behaviour should exist once, shared by both programs, so later fixes to logging don't have to be made twice.

Right now this program's main defines StandardErrorLog in an anonymous namespace. It subclasses pellora::SystemLog and writes each line to std::cerr followed by std::endl, and main hands it to LayoutStore. Another main, the one that wires up VisibilityBridge and LinuxWorkspace, has a byte-for-byte copy of that class. Whenever a third tool needs a stderr log, the class will probably get copied again.

I'll pull it out into a platform component, platform/log/StandardErrorSystemLog.h, as pellora::StandardErrorSystemLog. It sits beside the other platform adapters rather than in core, because it touches the process's stderr. Both mains will include it and drop their local classes. The output must stay the same: one line per call, flushed by endl, so anything that reads these helpers' stderr sees no difference. I still need to check that the new header pulls in what the mains used to get from iostream, and that the build target links the new source, if there is one. A small test can pin down that log writes exactly the line plus a newline.